Making a thumbnail of a JPEG is slower than it needs to be for large thumbnail boxes. Today the picture is fully decoded at a reduced scale and only then filtered down to the box, so on a machine with more than one core the filtering waits for the decode and then runs on its own. For big boxes the filter is a fair part of the total time. Thumbnails should appear sooner on multi-core machines and look exactly as they do now. Icon thumbnails should also respect a pixel limit when the icon file is read.

At present the JPEG branch of LoadThumbnail builds JpegReadOptions with scaleDenominator 8. Its scaleFor callback records the box from boxFor and picks a scale with JpegThumbnailScale. It caps memory with kJpegThumbnailMaxMemory and reads the whole reduced Bitmap with ReadJpegFile. Only after that does it call ResampleLanczos, when the box is not empty. The two stages run strictly one after the other. Lanczos filters across each source row first, then down, and the across pass needs only one row at a time. So the across pass could run on rows that libjpeg has already produced while it is still decoding later ones.

To do that I am splitting the resampler into a LanczosResampler class. It has an Across(bits, stride, from, to) method that can be fed bands of rows and a Down() method for the end. ResampleLanczos stays for the plain case. On the decoder side I need a row-progress callback, onRows, that hands over the bitmap being filled and the number of rows done so far. I expect to add it to JpegReadOptions, but I still need to check how the reader reports rows and that the Bitmap copy handed over really shares the pixels without detaching. I am moving the JPEG path into its own function, ReadJpegThumbnail, so the threading stays out of LoadThumbnail.

The box is known only after scaleFor runs on the header, which is too late to choose cleanly before the decode starts. So when std::thread::hardware_concurrency() is more than 1, I start the filter thread up front. It waits on a condition variable until new rows arrive or the decode is finished. On its first batch it decides what to do. If the box is empty or smaller than kOverlapPixels (100000 pixels), it returns and leaves the work to the decoding thread, because for small boxes the overlap is not worth it. Otherwise it builds the resampler, using a grey palette for 8-bit data, and filters each new band with the mutex released. It records `filtered` once it holds the lock again.

The other approaches I considered fit less well. Filtering inside onRows on the decoding thread would keep the stages in sequence. Parallelising ResampleLanczos after the decode would still make the filter wait for the whole picture.

Lifetime and failure are the tricky parts. The filter thread reads pixels owned by the decode, so a scope guard sets `finished`, notifies the thread and joins it however ReadJpegFile ends, including by an exception. If the filter thread throws, most likely from allocation, it catches the exception, takes the lock back if needed and resets the resampler. The decoding thread then sees no resampler and falls back to ResampleLanczos on the whole bitmap. When a resampler does exist after the join, the decoding thread filters the rows from `filtered` up to the bitmap's height and calls Down(). The same fallback also covers a thread that quit early for a small box. The ICO branch now passes kIconThumbnailMaxPixels to ReadIcoFile, so I need to check that the reader's signature and that constant exist.

Tests should pin down that the overlapped path gives the same image as ResampleLanczos on the fully decoded bitmap, for colour and greyscale JPEGs. They should cover boxes on both sides of the threshold, a band size that does not divide the height evenly, an empty box, and a truncated or unreadable file, where the thread must still be joined and an empty image returned. If possible, the single-core path should be exercised too.